The seismic punching-shear paths (ZUNPUJ and its sibling routines) hard-code γRE = 0.85 in two forms: as a float in the capacity and the reinforcement area, and as the literal "0.85" in the text and LaTeX reports. The factor from Table 11.1.6 is repeated across files, and nothing ties the printed value to the one used in the calculation. The factor should come from one shared place, for both the arithmetic and the printed report text. Reports must keep reading the same as they do now, but the number printed must be the number used, so the two cannot drift apart.

Today ZUNPUJ computes the seismic section limit Fmax as betah·1.2·ft·η·um·h0 divided by 0.85f. It computes the seismic stirrup area Asvu from 0.85f·Fleq. Each report line carries its own "/0.85=" or "0.85" string: the text limit, the gammaRE suffix, the LaTeX substitution line, texLimit, the " 0.85Fleq=" line and the "[0.85\times" term. That is the same factor written about six times in this one routine. The punching capacity helpers, ZUNPNCH and the eccentric-tension code each do the same again.

There should be one source of the value. A shared header in basis, with a kGammaREShear constant and a gammaREText formatter, lets the calculation use the constant and the reports print it through one function. The printed text then always matches what was divided by. A local constexpr in each file would be smaller, but it would still leave the number in text and number out of step, and other members need their own factor (tension has kGammaRETension). So a shared set of named factors is the better fit.

In ZUNPUJ I build gammaRE once as a std::string. In seismic design it is "/" plus the formatted factor plus "="; otherwise it is just "=". Then limit and texLimit become a fixed stem plus that suffix, instead of two hand-written literals per case. The LaTeX substitution line, which ended in "/0.85=", now takes gammaRE too. The change from const char* to std::string is harmless as long as WR accepts strings; the other files already pass std::string from gammaRE(), so it probably does. The Asvu lines print gammaREText(kGammaREShear) before "Fleq=" and inside "$=[ ... \times". The multiplication uses the constant. The non-seismic branches keep "=" and their existing formulas, so their output does not change.

One edge case is formatting. gammaREText must give exactly "0.85" for 0.85f, with no trailing digits from float rounding and no dropped zero. If not, every seismic report line shifts. The text and LaTeX lines both depend on this, and so does the putResult record in ZUNPNCH. The eccentric-tension file goes further: it recomputes results from the printed factor through printedAt(..., 2). That relies on the printed value having two places. For shear the arithmetic uses the float constant directly, which is the same as before with the literal 0.85f.

Other users of the factor move to the shared constant together with ZUNPUJ. These are the seismic unreinforced capacity and its report string, ZUNPNCH's sectionLimit and Flumax lines, and the tension member's γRE·N terms. Once they have, I still need to search the project for any remaining "0.85" or "/0.85" literals tied to γRE, because a missed one would quietly print a different factor from the one used.

A test should check that the seismic reports from ZUNPUJ match their current output byte for byte, in both the text (channel 8) and LaTeX (channel 9) forms. It should cover both the passing and the failing section-limit branches, and the Asvu lines. It should also check that Fmax and Asvu are numerically unchanged. A further test should run a non-seismic case and confirm that no γRE text appears. A small unit test should confirm that gammaREText(kGammaREShear) returns "0.85".